In the offset-position sheet, pressing Return or Enter while typing a quantity into a row's quantity box sends the offset at once. The sheet's default button takes the key, so a user who only meant to finish typing can offset a position by accident. Return or Enter in a quantity box should just end the entry there and keep the sheet open, with nothing sent. The floating P/L and offset P/L figures on this sheet should also be written the same way as amounts elsewhere, such as on the close-all sheet, so one figure does not read differently from one window to another.

In `showRows` each row gets an editable `QComboBox` for the quantity, with `NoInsert`, the decimal filter and an accessible name, and `editTextChanged` feeds the row. Nothing on it handles Return. The key press travels from the combo's line edit up to the sheet, and the sheet's default button fires, which sends the offset. Typing a quantity and pressing Return out of habit therefore commits a trade. The box already holds what was typed, because `editTextChanged` has delivered it, so Return has nothing left to confirm.

I'll put a small event filter on each box's `lineEdit()` and parent it to the box, so it is deleted along with the row's widget. Overriding `keyPressEvent` would mean subclassing the combo, which I'd rather avoid. Turning off `autoDefault` or the default on the sheet's buttons would change Return everywhere on the sheet, not just in the quantity boxes. The filter has to catch both `ShortcutOverride` and `KeyPress` for `Key_Return` and `Key_Enter`, accept the event and return true. If only the key press is eaten, the key can still be taken as a shortcut before it reaches the box. On the actual key press I'll `selectAll()` in the line edit, found through `qobject_cast<QComboBox*>` on the watched object's parent, so the user sees the entry as settled and the next typing replaces it. Every other key goes to the base `eventFilter`, so typing, the decimal filter and the combo's own navigation behave as before. Ending the entry on Return also keeps the combo from trying to insert the text, although `NoInsert` already stops that.

Separately, the floating P/L and offset P/L cells call `moneyText`. The close-all sheet is moving to `platform::amountText` for its floating P/L, so I'll switch both columns here to it and include `platform/amount_text.h`, which probably gives a signed amount one format across windows. The colouring of gains and losses keeps its own role lambda. I need to check that `amountText` accepts the same types as `*l.floating` and `l.row.profitLoss`. The offset P/L lambda stays blank when a row is refused, and the floating one stays blank when there is no figure.

A test should type a quantity into a row's box, press Return and then Enter, and check that the sheet is still open and the server position is unchanged. It should also check that the box's text is still what was typed and is now fully selected. Pressing Return while the focus is on the default button itself should still send the offset. The P/L columns should match the amount format used elsewhere.